Our SQL name validators let through table and index names that hold characters beyond the Basic Multilingual Plane, such as emoji or mathematical letters. MySQL keeps identifiers in utf8mb3 and refuses these with "Invalid utf8mb4 character string", even when the data itself is utf8mb4. Under both the new and old server rules such names should be refused, and their safe names should have '_' in place of each such character.

Today sql_new_validator::is_acceptable refuses names with a space at either end and then defers to udb_validator, which blocks control characters but has no notion of characters beyond U+FFFF. get_safe_name trims and then defers to udb_validator::get_safe_name. For older servers, is_old_name_char accepts anything platform::is_alnum_any calls alphanumeric, so a letter like U+1D400 probably slips through as a legal name character. I'll add one predicate comparing the wchar_t, cast to uint32_t, against 0xFFFF. The new validator's is_acceptable rejects on any match, and get_safe_name replaces each match with '_' after trimming. The old rule picks this up through is_old_name_char, so the old path turns such characters into '_' just as it does other non-name characters. Testing by code point rather than by encoding keeps this simple where wchar_t holds whole code points; where it is 16 bits and holds surrogates, this check may not catch them, which needs a look.

Tests should cover an emoji and a non-BMP letter being refused under the new rules, safe names such as "a\U0001F600b\U00020000" becoming "a_b_", an index validator producing "_ idx", and under the old rules "\U0001D400b" becoming "_b". The header comment needs to mention the new rule too.